Finding sections in a description is slow on long texts. Every lookup of a header scans every line of the text. Once any header matches, it also builds an array the size of the text to find where sections end. A text is searched for many different sections, so this per-line work repeats for each one. The results must stay exactly the same: the same headers, begin and end lines, and scan limits. Only the repeated full passes over the text should go away, so that reading many sections of one text stays cheap.

Right now `findSections` walks every line from 0 to n and calls `isHeader` on each. At the first header it finds, it fills `ends` with n+1 entries, going backwards and calling `endsSection` on every line. That array lives only for the one call, so each section kind that a reader asks for pays at least one full pass, and often two. The `DescriptionText` already trims every line once in its constructor. That is the natural place to do the per-line work a single time for all readers.

In the constructor I will record, in order, the lines that contain a "[" and, among those, the lines where `endsSection` is true. Every call then looks up a section's end with `std::lower_bound` on the sorted end list, starting from `s.begin`. If nothing is found, the end is n, and it is still capped at `last`. When the header sits on the final line, begin is n, the search finds nothing, and the end stays n, as before. A header of either match kind holds a "[", so `findSections` only needs to visit the bracket lines. The exception is an `Exact` match whose header string has no "[". That case could in principle match a plain line, so it keeps the full walk.

This depends on two assumptions I still need to check. First, `isHeader` can only succeed on lines with a "[" outside that exception. Second, `endsSection` is never true for a line without one, since only bracket lines are tested. If either fails, results change quietly. The indices are stored as `int32_t`, like the old array. Tests should compare the spans against a plain line-by-line scan on texts that have no end marker, back-to-back headers, a header on the last line, a zero or negative `scanLimit`, and an exact header without a bracket.